The select-level screen and the other game screens share event names, saved-setting keys, level-row field names, overlay layer names and the overlay z-order, but each file spells them out as its own string or number. The screen that posts an event and the screen that listens for it can drift apart without any warning, and a typo in a persisted key would quietly lose player progress. I want each of these names and values defined once and used by every screen, with every string value unchanged so saved data and existing events keep working.

The select-level screen keeps a few file-local constants: kAlertEvent ("alertUI"), kShopEvent ("shopUI") and kExitSignSeconds (5.0f). Everything else is inline literals: "comeInLevel" for the UserDefault key, "isSuo", "starNum" and "isFile" for level-row fields, "fileProp", "helpProp" and "circleProp" for prop counts, "alertLayer" and "remindLayer" for overlay child names, and 100 as the overlay z-order in openOverlay. The same strings show up elsewhere. AlertLayer posts "alertUI" as a bare literal while this screen listens through its own constant. FailedShadeLayer posts "failedUI" and "backSelectLevel" and adds its reminder at z 100. GameScene keeps its own private kNextLevelEvent, kRestartEvent, kBackEvent and kOverlayZ.

The problem is that the two ends of each event, and each reader and writer of a persisted key, spell the name separately. Nothing ties them together at compile time. If one side changes, the listener stops firing, or a key reads back zero, and nobody is told.

A file-local constant, as this screen already does for the alert and shop events, doesn't fix that. It only moves the duplication up to the top of each file. I'll put all of these in one shared header, game/GameNames.h, under a names namespace, and have every screen include it. This screen then uses names::kAlertEvent, names::kShopEvent, names::kComeInLevel, names::kLocked, names::kStars, names::kSavePoint, the three prop names, names::kAlertLayer, names::kRemindLayer, names::kOverlayZ and names::kExitWindowSeconds, and its private constants go away. openOverlay takes a std::string, so passing a const char* constant there is fine.

The risk is in the values. "comeInLevel" and "cLevel" are UserDefault keys already stored on devices, and the level-row field names must match the stored progress schema. Each shared constant has to carry exactly the old text, including odd spellings like "succeefulUI", or saved progress and the running event wiring break. Renaming the C++ identifier to something readable, such as kLocked for "isSuo" or kRingProp for "circleProp", is fine because only the string matters. The exit window must stay five seconds, since the comment next to the scheduleOnce call says so. The overlay z-order must stay 100 for the layers that used it. I'll also drop GameScene's private kPauseZ along with its kOverlayZ.

The other screens move in the same pass so nothing keeps a stray literal. GameScene uses the shared event names, kCurrentLevel for "cLevel" and the prop names. FailedShadeLayer, AlertLayer and ShadeLayer swap their posted events, keys and row fields the same way, and ShadeLayer also gets names::kTimeUsed for "useTime". Any other screen still using these strings probably needs a look too, along with the shop and remind layers. Reformatting moves some calls onto new lines, but behaviour stays the same.

A test should check that each shared constant's text equals the literal it replaces, since that guards saved data. It should also check that confirming the alert layer still reaches menuIsFileBttonCallback, and that a shop event still reaches callBackPropNumberChange on the select-level screen. Two more cases are worth pinning: a second back press within five seconds quits, and opening the alert or remind overlay twice still adds only one child under the shared name.